The calculator window should notice when a bridge board is plugged in or pulled out while it is open, and change its layout and board status to match. Today the board directory hands back a descriptor that becomes readable when a board comes or goes, and the window is left to wait on it. That does not suit a window that only runs a message loop. Board news should instead reach the window as a message on its own thread. Once the window closes, no news may reach it, and shutting down must not hang.

Right now `watch()` binds `ksthid_monitor_fd`, opens the monitor the first time it is called, and returns that descriptor, or -1. `takeChanges()` then drains `ksthid_monitor_next` with a zero timeout, freeing each board record, and reports whether anything came through. That design puts the waiting on the caller. The window would need to multiplex a descriptor with its message queue, which a plain Win32 message loop has no good way to do. The other obvious route the code suggests is to poll `takeChanges()` from a timer. That costs wakeups and delay for nothing, because the library can already block until something happens.

So I will let the library do the waiting on a thread of its own. `watch` takes a `wake` callback and binds every export the thread needs on the window's thread: open, close, next and free. `bind` writes the cached addresses, and I don't want the thread racing on those. The thread then only casts the already-bound addresses. It loops on `next` with a finite timeout, `kMonitorWaitMs` at 500 ms, so it can check a `stopping_` flag. The comment notes the monitor may itself look only every 250 ms, so 500 ms lets it look at least once per wait. A result below zero ends the thread. Zero means it timed out and loops again. Anything else means a board event: it frees the record, sets an atomic `changed_`, and calls `wake` under a mutex. `takeChanges` becomes an exchange on that atomic. The descriptor export and its member go away. If any bind fails or open fails, `monitor_` stays null and `watch` returns false. Since `watching_` is already set, later calls return that same answer without trying again.

The tricky part is lifetime. The window's callback captures `this`, so after the window is gone it must never run. `stopWatching` takes the same mutex and clears `wake_`, which means it returns only once no call is in flight, and none follows. That only holds if `wake` does nothing but post a message. If it called back into the directory under the lock, it could deadlock, and the interface comment must say this. The library's destructor first stops the callback, then sets `stopping_` and joins the thread, which can take up to one wait period. Only then does it close the monitor, so the monitor is never closed under a thread still inside `next`.

On the window side, `Form_Load` passes a lambda that calls `view_.postBoardsChanged()`, and the old `boardWatch_` descriptor goes. Both `Form_Unload` and a new `EvalWindow` destructor call `stopWatching`, so the callback stops even if unload never runs. The header needs `<thread>`, `<atomic>`, `<mutex>` and `<functional>`. The view still needs a look to confirm it posts a message that leads the window to `boardsChanged()`.

For tests, the fake directory stores the callback and clears it on `stopWatching`. The board test should check that calling the stored `wake` logs "boards changed" on the view, and that after `Form_Unload` the fake holds no callback. The end-to-end driver should get a scenario where boards come and go while the window runs.